LIKE accepts an escape character only through the ODBC vendor-bracket form {escape '…'}. The plain SQL form, LIKE 'pattern' ESCAPE 'c' (and NOT LIKE … ESCAPE), is not taken. It should mean exactly what the bracket form does, so that clients writing standard SQL get the same matches.

The Escapes test pairs a statement that carries an escape clause with the statement whose tree it should equal. An empty expectation is probably the form for a statement that must be refused. Today the bare SQL ESCAPE '\' after a literal pattern sits in that refused group, so only the braced clause reaches the grammar. I want the keyword form to lower to the same backslash-pattern tree the braced form produces. That means reusing the existing rewrite rather than building a second path. Then 'x\_' ESCAPE '\' should equal 'x\_', and NOT LIKE 'x!%' escape '!' should become 'x\%', with the keyword case-insensitive.

The edge cases are an ESCAPE with no character, and ESCAPE ? with a parameter as the escape character. Both should still be refused, as should a column spelled escape on the left of LIKE. That last one probably means escape now acts as a keyword, and I still need to check whether other grammar rules accept it as an identifier. An end-to-end case with a parameter pattern and ESCAPE '\' should pin down that the driver behaves the way the braced form already does.